Tests that need the bundled sample mesh as raw file bytes, either correct or with damaged object end markers, each have to build the mesh and drive the writer themselves. One shared helper would keep these reader tests short and all working from the same bytes.

The test helper header already has writeHeaderAndEmptyLists, sameModel (which compares two meshes by their written bytes) and isCleared. It has nothing that hands back the sample as a whole file. The writer has an endMarkerFor hook that takes an MshObject and returns a uint32. So the simplest design is one inline function. It builds the sample with buildSampleMesh, writes it through MshWriter into a MemoryOutputStream and returns the MemoryBlock. It takes an optional std::function that is moved into endMarkerFor.

The default is an empty function. The helper's comment promises that this gives the right markers, and I still need to confirm that the writer treats an empty endMarkerFor that way. Keeping the helper in the header next to sameModel means it needs no extra source file. Tests should pin down two things. The default bytes should read back to a model equal to the built sample. A callback that returns a wrong marker for some object should make the reader report or reject that object.